When a window's remembered place only just touches a screen, it is restored there anyway. This happens, for example, after a laptop is undocked from a larger monitor: a single corner lands on the laptop screen and most of the window is out of reach. A remembered place should be kept only if the user can still grab and move the window. That means the whole title bar is on a screen, or most of the window is visible. Otherwise the window should open at its default centred size.

Today placementOnScreen walks the screens and accepts the remembered rectangle as soon as some screen's available geometry contains its top-left point. It then clamps the size to that screen. So a window whose top-left sits 100 px from the bottom-right corner of the screen counts as "on screen" even though only a 100 × 100 px patch of it shows. The point test is too weak.

I keep the top-left check, because it picks the screen, and I keep the size clamp. After that, the clamped rectangle must also pass one of two tests. The first is that a strip as wide as the window and PM_TitleBarHeight tall, taken from the current QApplication style, fits inside that screen. The second is that more than half the window's area is visible across all screens together, which I sum with a helper that assumes screens do not overlap.

I use the either/or rule rather than the title bar alone, because a window whose title bar runs off the right edge is still usable if most of it shows. Using PM_TitleBarHeight means including QApplication and QStyle instead of only QGuiApplication. When both tests fail I return nullopt straight away instead of trying further screens.

The test should cover three remembered places. A corner-only place must fall back to the centred default of 743 × 551. A place with the title bar on screen and the bottom off it must keep its exact position and size. A place with most of the window on screen but the end of the title bar off it must also be kept.